In the ticket designer's text and image dialogs, pressing "Zruš" (Cancel) does not reliably undo what was typed. The element should return exactly to how it was when the dialog opened, so cancelling never leaves half-applied edits on the ticket.

TSetupTicketText::reject and TSetupTicketImage::reject put the element back from Kept and call Changed. The edit fields, though, apply their values as they lose focus. When the dialog closes after "Zruš", the focused field loses focus and Apply runs, probably after the restore. It then writes the typed top, left, width, or text back onto Label or Image. Moving the restore later would be fragile because the focus-out timing depends on Qt. So I add a member flag, Cancelled, which starts false in both dialogs' headers. reject sets it first, and Apply returns at once when it is set. accept and the normal live editing are not affected.

Both dialogs need the same guard. A test should type into a field such as EditTop, leave focus there, cancel, and check that the element's position or text matches the original.